The helper that turns a polynomial quotient a/d over x into an atom is private to one source file. Other parts of the integration code need the same conversion and cannot call it today. It should be usable from elsewhere, with the same behaviour, so nobody has to write a second copy of the conversion.

Right now fraction_atom sits inside an anonymous namespace, next to poly_atom and times. It builds a RationalPolynomial with from_num_den from the sparse forms of a and d, then hands it to convert::rational_to_atom with x as the only variable. Internal linkage is the only thing stopping other code from using it. The fix is to move it out of the anonymous namespace and declare it in the shared header beside hermite_reduce and integral_fallback, with a short comment saying it builds a/d as an atom in x. A second copy at each call site would be the other option, but that invites drift.

The function body stays as it is. poly_atom stays internal because it has no outside caller yet. Now that fraction_atom has external linkage, I need to check that no other translation unit defines a function with the same signature, or the link will fail. A test should call fraction_atom from outside this file and check that a simple quotient such as 1/x comes back as the expected atom.